Error messages raised from the extension get cut off at the first NUL character. This happens for core errors, internal faults and other raised errors whose text carries a cell value, a name or a path. Invalid UTF-8 in such text should show as replacement characters and not break the error. Separately, conversion fallbacks that clear a failed conversion also swallow KeyboardInterrupt and SystemExit. Those must reach the caller unchanged.

Today `raise`, `set_fault` and `set_core_error` all hand the message to `PyErr_SetString` through a C string. Any text after an embedded NUL is lost, and bytes that are not valid UTF-8 make the decode inside it fail. I want one helper, `set_error_text`, that builds the exception value with `PyUnicode_DecodeUTF8` from the data and length using the "replace" handler, then calls `PyErr_SetObject`. If the decode itself fails, most likely from lack of memory, I return and leave that error set. `set_fault` then takes a `std::string_view` so callers no longer need `c_str()`. Callers of the old `const char*` signature still need a look. I'll also switch places that use `PyErr_Format` with dynamic text, such as the sequence type message, over to the helper.

The second problem is every `PyErr_Clear()` that follows a failed `PyFloat_AsDouble`, `PyNumber_Index` or buffer fetch. Each one discards whatever was pending, interrupts included. `clear_if_exception` clears only when `PyErr_ExceptionMatches(PyExc_Exception)` matches and otherwise reports false with the error still set. `clear_exception_or_throw` is the form for code that unwinds through `PyErrAlready`. Tests should pin a NUL surviving in a raised message, bad bytes becoming U+FFFD, and a KeyboardInterrupt raised from `__float__` propagating unchanged rather than turning into a TypeError.